The joint EQ fit optimises a different error from the one the figure shows. It adds the bands' unsmoothed response to a response that is already smoothed, while the figure smooths the whole corrected response. Fitted results can therefore look worse on the figure than the fit believes they are. When only cuts are allowed, the fit also stalls: every band that should stay flat sits against the 0 dB gain limit. The fit should minimise the stray the figure actually counts, move gains smoothly towards the largest allowed boost, and still never exceed it.

Today `Strays::Evaluate` multiplies the bands' |H|^2 only at the range's points. It turns the product into dB and forms each residual as `base + eq - target - level`, where `base` is the measured response with crossovers already smoothed by `TargetError::smoothed`. Smoothing averages powers over a window, and the log of a mean is not the mean of logs. A sharp band therefore lands differently in the fit than in the figure, which smooths the predicted response as a whole. The gain is a plain bounded parameter in [`EqFit::minGain`, `upper`]. With cuts only, `upper` is 0, and every band meant to stay flat presses that bound. A bounded step then stalls there. The level also starts at 0, far from where the bands leave the mean stray.

To count strays as the figure does, I need the predicted power on the whole grid, not just the range: the range plus the smoothing's reach on either side. I'll keep the grid's points and the measured powers (`10^(dB/10)`, NaN where nothing was measured) in `Context`, along with `grid.first`, so index i in the range maps to grid index `first + i`. Each residual is then 10·log10 of the mean of the non-NaN predicted powers in the window of `2 * smoothingReach + 1` points, minus target and level. Its derivative with respect to a band parameter is the power-weighted mean of that band's dB slopes over the window, with weights p/sum. That is why I store each band's per-point slopes across the grid before assembling rows. The slopes are large, so I'll keep them in a mutable member rather than reallocating them on every evaluation. That relies on Ceres evaluating on one thread, which probably holds here but is worth confirming.

For the gain I'll reparametrise instead of bounding it: gain = upper − softplus(v). The largest boost is approached asymptotically, so there is no bound left to stall against at `upper`. The only bound left on v is the upper one, at `freeOfGain(minGain)`, which keeps the deepest cut. The chain rule adds a factor −sigmoid(v) to the gain slope. `softplus` returns v directly above 30 to avoid overflowing exp. `freeOfGain` clamps the distance below `upper` to at least 0.05 so that a greedy band already at the limit maps to a finite v. I convert the bands before solving and convert back afterwards.

Edge cases: a window where every point is NaN gives count 0. That residual is zero, has a zero level Jacobian, and is not counted. A NaN stray is likewise not counted. The old `usable` flag drops out of the residual and is replaced by that test. The window start `first + i - smoothingReach` assumes the grid really extends the reach below the range. If `grid.first` were ever smaller than the reach, this would wrap, so I should check how the grid is built. Uncounted rows need their band Jacobian rows zeroed, and leaving their weights at zero does that. The boost-holding residuals stay on the unsmoothed bands' dB at range points, using the same stored slopes scaled by `overBoostWeight`.

Alongside this, `fitJointly` starts the level from the mean stray of the greedy bands over usable points. I'll also switch to `DENSE_NORMAL_CHOLESKY`, since there are far more residuals than parameters.

Tests should pin down several things. The fitted bands' smoothed stray should agree with what the figure's error measure reports. No fitted gain should exceed `upper` or go below `minGain`. A cuts-only problem should reach a lower error than before rather than stalling with bands at 0 dB. The analytic Jacobian should match numeric differentiation, including near NaN gaps and near the range edges where the window reaches outside the range.